Decoding a document allocates every message, text and list on the heap, one object at a time. That makes decoding slow and memory-heavy. Decoded messages should instead be built in bulk memory owned by the document root. They must still change, copy and assign exactly like messages built by hand.

The class-info macro in this file gives each generated message class a `RkClassInfo` holding its name, field table, field count and a `create` factory that returns `new cls()`. That factory is the only way the decoder can make a message of a given class. Today it can only make one by a separate heap allocation. Now that the storage layer carves decoded objects out of a per-document arena, the decoder needs two more things per class. It needs a way to construct the class at an address it supplies, and it needs the object's size so it knows how many bytes to reserve.

I'll extend the macro so every class fills in the new `createAt` and `size` members of `RkClassInfo`. `createAt` does a placement new, which needs the `<new>` include. `size` is `sizeof(cls)`. I'm keeping `create` so that messages built by hand, cloned or appended stay on the heap. Because the members are initialised by position, every other place that builds an `RkClassInfo` probably needs the same two trailing values, so those need a check. Tests should show that decoded messages survive self-assignment of a text, appending to lists, copying and destruction.